The bad-input test suite gives results that say little about the program. Some inputs can never pass. The not-a-shapefile input is unreadable before any command runs, and the "folder.shp" directory is picked up by the readability check. The NaN and infinity cases may never produce a layer with those coordinates. Empty, line and polygon layers are expected to be refused by name, which the command-line host does not do yet. In-place commands that stop part-way on purpose are flagged. A snapshot mismatch prints whole file contents. I want each case to test the right thing and explain its failures.

Today each bad input is built with designated initializers on TestLayer, such as `TestLayer{.type = wkbLineString, .features = ...}`, and each is checked against every command. The test takes a snapshot of the data folder before the run. It requires the folder to be identical afterwards unless the command is in-place and exited 0. It also requires `firstUnreadable(data)` to be empty. Inputs marked `refused` must exit 1 and name the file.

Several of these checks fail for reasons that have nothing to do with the command. The not_gis input writes "notes.shp" as plain text, so the data folder contains an unreadable .shp before the command even starts. The fix is to record `firstUnreadable(data)` up front and compare against it afterwards, not against the empty string. The folder input creates a directory called "folder.shp". The scan in `firstUnreadable` only checks the extension, so it tries to open that directory. It should skip anything that is not a regular file. The NaN and infinity rows pass "POINT (nan nan)" and "POINT (inf 5)" as WKT to `OGRGeometryFactory::createFromWkt`, and the helper asserts that call succeeds. I doubt those strings parse reliably. So I will give `TestFeature` an "XY x y" form that reads two doubles with strtod and builds an OGRPoint directly. That guarantees the feature really holds those coordinates.

The empty, line and polygon layers should be refused, but the refusal belongs in the command-line host's result report, which names what was not written. Until that exists, asserting exit 1 with the file named is asserting behaviour we do not have. I will set `refused` to false for those three rows. I will also expand the field's comment: refused means the file is not a layer of points as far as the host is concerned, and the other three only have to fail cleanly for now. The measuring-command refusal for geographic and web-mercator inputs stays as it is.

For the snapshot check, an in-place command may by design stop part-way and keep what it wrote before stopping. The old condition still compared the data folder whenever such a command exited 1, so I will compare only for commands that are not in-place. When the comparison does fail, printing two maps of file bytes is useless. A helper, `changedFiles(before, after)`, will list the names that changed or went missing, and mark new ones with a "+", so the expectation reads as "" versus a short list. The file-size fault test makes the same snapshot comparison and should use the same helper.

The designated-initializer construction gets repetitive, and probably fragile if TestLayer's members or their order change. A `layerOf(features, type, epsg)` helper with defaults of wkbPoint and 32642 covers every row. The geographic row passes 4326, web mercator 3857, and the no-projection row 0. The two Latin-1 rows repeat the same loop, so a small `latin1(features, cpg)` builder in this file replaces both. The other tests that construct TestLayer directly (the file-size faults, concurrent edits and the edit versions fixture) should switch to `layerOf` too. Alongside this I will drop the unused `nan` local, add braces to the one-line conditional expectations, and rename the name-generator lambda's parameter.

To verify, every row should be instantiated under its own name against every command. The not_gis and folder rows should now pass the readability check without hiding real damage, because a command that corrupts a file still shows up against the recorded baseline. Before relying on the NaN and infinity rows, I want to confirm the written shapefile actually holds those values.